When the database becomes unreachable, every poll fails and opens a new error dialog. The screen fills with a stack of identical boxes the user has to close one by one. Only one error box should be open at a time, showing the latest error. Once the user closes it, the next error should open a box again. The store's own log lines should also reach the window's log box.

Today ShowError hands every message to ShowErrorBox with options_.onError. Probably that opens a new critical box each time. A database that stays gone fails at every Timer2Timer poll, so boxes pile up. I want to keep the injected onError path exactly as it is, because tests and callers rely on it. Without that callback, I want the window to own at most one non-modal QMessageBox. I'll hold it in a QPointer in the header, set WA_DeleteOnClose, and show it. If that box is still visible, a newer error only calls setText. A closed box is hidden at once but deleted later, so checking that the pointer is non-null isn't enough. I have to check isVisible() too, or an error arriving just after close would be swallowed. The box is parented to the window, so findChildren can find it. I also wire the store's OnLog to AppendLog before moving it into store_, so reconnect messages reach the log box.

A test should drop the sms table and poll twice. It should then see exactly one visible box containing "no such table: sms". After ShowError("newer"), the text should be replaced. After closing the box, a further error should open a fresh one.